When a sound file is cut short partway through its audio data but its index is still whole, playback should play what is there and then report one decode error. Today the damaged-data test cannot tell: it zeroes two thirds of an MP3 and accepts either "finished YES" or a decode error. That leaves the real case unpinned. A player that reports a clean finish for a truncated file misleads its owner. Exactly one decode error should arrive, and the player should then stop.

In decodeMore, a packet for our stream goes to avcodec_send_packet. The comment there says a damaged packet is skipped, as players do, and that the stream fails as a whole only in a narrower case. That tolerance suits bit errors inside frames. It does not suit a file whose container index promises three seconds but whose data stops early. The demuxer knows when a packet reaches past the real end of the file and sets AV_PKT_FLAG_CORRUPT on it. My guess is that today those packets go to the codec like any other, so playback can end looking like a normal finish. That matches the old test having to accept "finished YES".

I do not want to loosen or tighten the codec-level skipping, because that is the behaviour players expect for scattered damage. Instead I check the container's own verdict first. If a packet belongs to d.stream and carries the corrupt flag, I unref it, set failure_ to "the audio data is damaged" and return Status::Failed. Corrupt packets on other streams are still ignored. The unref matters because an early return would otherwise keep the packet's buffer.

The test should use an M4A whose index is at the front, truncated to two thirds of its size. It should check that the player still opens and that duration() is close to 3.0. After one second of play, no events should have arrived, since the intact part plays. After three more seconds, the events should be exactly one "decode error NSOSStatusErrorDomain", and isPlaying() should be false. The fixture "tone-3s-indexed.m4a" probably needs adding if it does not already exist.